Building the window index over a set of records costs too much memory and time when the records are closely related, which is the usual case. The hash table is sized for every window of every record, yet related records repeat long stretches, so most slots sit empty. Every window is also hashed, probed and compared letter by letter, even when the window before it already identified the match. The index should be sized for the distinct windows it actually holds and should handle shared stretches cheaply. It must keep assigning exactly the same window ids and hit lists as today.

Right now the constructor picks the table size once: it doubles from 16 until the capacity reaches at least twice the total window count. Then it sends every window of every record through `place`. That function hashes the window, linearly probes from the multiplicative slot and, on a tag match, compares the full window against the letters at that id's first hit with `std::equal`. A new id is appended when nothing matches. For a set of related records, nearly all windows repeat earlier ones. So the table is mostly empty, and the time goes into probes and full comparisons that keep finding the same continuation.

On memory, I want the table sized by distinct windows, not by all windows. I'll start it small, at the larger of 16 and `bit_ceil(total / 8 + 1)`, and double it once the id count passes half the slots. That keeps the load at or below one half, as the present sizing does. Rehashing needs each id's hash, and I can't recompute it cheaply from the letters alone, so I'll keep one 64-bit hash per id. A rebuild puts the upper-32-bit tag and `id + 1` back into the slots exactly as `place` writes them. The hit and next-link vectors can be reserved up front: each window position adds at most one hit, so `total` bounds them and they never reallocate.

On time, related records give a cheap shortcut. If window p−1 of record r has an id, look at that id's first hit (r0, position). Hit positions are one-based, so that position, read as a zero-based index, is the window just after the first occurrence. Call it `next`. That window and window p of r share all but their last letter, so comparing one letter decides whether they are equal. If they are, window p gets the id already stored at `m_idAt[m_start[r0] + next]`, and the table is skipped.

The shortcut is only valid if that stored id already exists. I need `next < windows(r0)`, and the earlier window must come before the current one: either r0 < r, or the same record with next < p. When r0 equals r and next equals p, it is the very window being placed, and its slot is not filled yet. The rolling hash must still advance on every step, including shortcut steps, because a later miss falls back to `place` and needs the correct hash.

Registering a hit has to be identical on both paths. A hit is appended only when the id's latest hit belongs to another record, so each record keeps its first position only. I'll move that logic out of `place` into a shared helper and call it from both the shortcut and the table path. Records are still visited in order, so hit lists stay ordered by record. An equal window always gets the id of its first occurrence, so ids should come out the same as with the table alone.

Tests should build indexes over related records, identical records, records with repeats inside one record, and windows shorter than the length. They should check that the ids, first and latest hits, and next chains match a plain table-only build. The tests should also cross several table doublings, which means a large `total` with many distinct windows, so the rebuild gets exercised. They should pin one-record inputs where the shortcut could point at the current window.